Every unit in a window layout carries its name twice: once implied by its UnitRef constant and again as a separate `.name` string in the UnitLayout entry. The two can drift apart without any warning. A typo in one place makes a widget get the wrong object name, and code or tests that look widgets up by name then quietly fail to find them. We want each unit's name declared once, beside its window and unit number, and read from there wherever it is needed. The layout tables and their helper functions should no longer repeat it.

Today every UnitLayout entry pairs `.ref = kLabel` with `.name = "label"`, and setUpWidget copies `layout.name` into the Qt object name through `QString::fromStdString`. This test's `widgetOf` rebuilds the sheet layout and takes `units[unit.unit - 1].name` to call `findChild`. The helper builders elsewhere (menuItem, footer, hiddenLabel, timer, slotTimer, button, digits) each take a separate `const char* name` argument and pass it along. The ref and the name are supposed to describe the same unit, but nothing ties them together, so a mismatch only shows up as a failed lookup at run time.

My plan is to make the name part of the UnitRef itself. The constants become `{kSheet, 1, "label"}` and so on, and UnitLayout gets a `name()` accessor that reads it from `ref`. I considered keeping `.name` and checking it against the ref, but that still means writing everything twice. Since UnitRef is already a `constexpr` constant, a string literal fits there cheaply. The accessor probably hands back something like a `const char*` or `string_view`, so callers switch from `QString::fromStdString` to `QString::fromUtf8`. I have to confirm that `fromUtf8` accepts whatever type `name()` actually returns.

There are a few edge cases. `kWindow{kSheet, 0}` has no name and isn't a widget unit, so it keeps the two-field form and the name has to default to empty. Anything that compares UnitRefs or their unit numbers, such as the static_assert on `menu.unit`, must keep working whether or not names are involved. Equality should probably still be decided by window and unit number only. In `widgetOf` I can't just read `unit.name`, because the lookup goes through the layout built by `sheet()`. That still uses the `unit - 1` index, which only works because units are listed in number order.

Every layout in the project has to move over. That covers the probe window, the clock window's helpers (whose `name` parameters disappear), and the main/dialog opener. setUpWidget must read the new accessor. Tests should check that each widget's objectName still equals the name in its UnitRef, so that `widgetOf` still finds label, note, shownNote and list. A unit declared without a name should end up with an empty object name rather than garbage.